Printing a long journal through the stock Qt print preview over one rich-text page is slow and uses a lot of memory. The journal's print preview is being reworked for that. The helper that opens the preview and saves it to a file must keep finding the new preview window and capturing it.

At present `savePrintPreview` calls `printButClick()` on the form's journal page. A zero-delay timer then takes `QApplication::activeModalWidget()` and casts it with `qobject_cast` to `QPrintPreviewDialog`. If the cast fails, it writes "no print preview opened" to stderr and gives up. Once `PrintView` opens the program's own `kv::PrintPreviewDialog` over a `JournalPrintDocument` instead of a `QPrintPreviewDialog` over a `QTextDocument`, that cast returns null. The helper would then report that no preview opened, even though one is on screen.

The fix follows the window. I cast to `kv::PrintPreviewDialog` and include its header instead of `print_view.h`. The `<QPrintPreviewDialog>` include goes, since nothing here needs it. I still need to check that the rest of the timer body uses only `QWidget` calls, or calls the new dialog also offers. A check should confirm that running the helper after the rework writes its output file instead of printing "no print preview opened".